The conflict count and the one-line summary overcount component conflicts. A merge can place an incoming copy marked ">>> " directly after the current cell marked "<<< ", and the incoming side may have renamed it. Today such a pair counts as two components in conflict. Users see inflated numbers and stray names in the summary. The pair should count and be named as one conflict.

Right now `Conflicts::count()` and `conflict_summary` both go through `distinct_unmarked`. It takes each marked name and strips the marker with `unmarked_name`, falling back to the raw name if the result is empty. Then it keeps the distinct names in document order. Because of that, "<<< plot" and ">>> plot" already merge into one. But "<<< plot" followed at the next index by ">>> chart" gives two entries, since the merge renamed the copy. Position is the only thing that links them, and `MarkedName` carries an index.

My plan is to replace `distinct_unmarked` with a walk that remembers the previous marked name. It skips an entry when the previous entry starts with `kMarks[0]`, this one starts with `kMarks[1]`, and their indices are adjacent. This should apply only to cells (components), not to parameters, so I'll pass a flag. Any later "<<< chart" still counts on its own, and a ">>> fit" that follows an unmarked "fit" is not skipped but is folded into "fit" by its name. Both `count()` and the summary must use the new helper so they stay consistent, and the header comments need rewording. A test should mix a renamed copy, an unmarked predecessor, and a reused name, then check both the count and the exact summary text.